When the fee frame is opened with a previous balance that isn't a valid amount (for example "2O"), it quietly treats the balance as 0 and still lets the fee be saved. That can record wrong balances. The save should be refused with a clear message instead, while the balance still displays as 0.

Today InitShow trims the balance text, substitutes "0" when it is empty, and runs Money::Parse on it. If parsing fails, it only logs a qCWarning and falls back to a default Money. SaveData knows nothing about that failure, so it computes the result and saves against a balance the user never had. I want to keep the display behaviour: show 0 rather than blanking or throwing in InitShow. Because the frame is only initialised there, I'll record whether parsing succeeded in a member, m_balanceValid, defaulting to true in the header. SaveData then refuses with "上次余额不是有效的数字！" after the user-id check and before Result(). An empty balance still counts as valid 0. The log line becomes redundant, since the warning now reaches the user at save time.

The test needs a "balance is no number" row using "2O". It should expect the refusal text and a displayed balance of 0.00. The test also writes the balance into DEZU_YW_YHGL.YE. That database write should store "0" when the text doesn't parse, so only the frame sees the bad value.